The road tests can tear down a device while replies to its requests are still arriving. Those late replies get queued onto a main loop that is being destroyed. Teardown should only finish once every device's outstanding work has landed, so nothing is left queued and runs stay reliable.

Right now the RoadTest fixture tears down without doing anything special for the devices it creates through addDevice. Each device has a client and a main loop. Replies that are still in flight hop onto the device's main loop, and those hops hold a reference to the client. The client in turn holds the loop, which makes a cycle. If the fixture goes away while hops are still pending, work is left queued on a loop that is being torn down. That probably leads to leaks or flaky crashes at shutdown.

I plan to override TearDown. For each device, it will pump the loop in 1ms slices while ZelkInternals::requestsInFlight on the client is above zero, with a 5s deadline so a stuck request cannot hang the suite. After that it does one more 20ms pump, because a request can stop being counted as in flight before its final hop has run. An alternative would be to break the cycle inside the client. Draining in the test is narrower and keeps library behaviour unchanged. The check that matters is that repeated runs stay clean, with nothing dangling at exit.